The undo snapshot stores the memory table as strings: a row count, a column count, then every cell of every memory row as text. The table now holds memories as typed records with a used flag, a frequency, a hertz digit, a mode, a shift, an encoding, a tone index and a description, so the snapshot no longer fits the model. Undo images should save and restore each memory field by field. A snapshot whose field values are out of range, or that was written in the old layout, should be refused rather than loaded as a corrupt table.

Right now encode writes the magic number, format version 1, the memory count and the column count. It then loops over memoryRows() and streams every QString cell. decode reads the same header, checks both counts, and reads the cells back into a vector of MemoryTable::Row. The rest of the project is moving away from MemoryTable::Row toward a typed Memory record, so memoryRows() will yield Memory values and the string-per-cell layout can't be built or restored. The column count also stops meaning anything for the snapshot, because the image is no longer a grid of cells.

I'll write each Memory as its fields in a fixed order: used, frequency, hertz, then mode, shift and encoding each cast to quint8, then tone, then description. The description stays a QString, so any text still round-trips exactly, tabs and line breaks included. An alternative is to render each memory to text and parse it back with the text helpers, but that is lossy and slow for something that only ever needs to be exact. Streaming the fields directly is simpler.

The header drops the column count, so the version has to go to 2. That way a version-1 image is refused on the version check instead of being misread. The memory count is still written and checked against MemoryTable::kMemoryCount.

Reading is where a bad image must not produce an impossible Memory. A quint8 can hold values past the last enumerator, so after reading I check that mode, shift and encoding are each at most their Unknown value. I also check that hertz lies between -1 and 9, and that tone is at least kNoTone and below kToneCount, which comes from the RadioTables header I need to include. The reader returns false on any violation, and decode gives up at once. The existing checks on stream status and atEnd still catch truncated or padded data. I'll write operator<< as a stream operator, but reading as a free bool function, because validation has no natural place in an operator>>.

Tests should check four things. An encode/decode round trip keeps every field of a populated table, including blank and unused memories and descriptions with line breaks. An image with version 1 is rejected. An image whose mode byte sits above Unknown is rejected, and so is one whose tone equals kToneCount. An image with a trailing byte fails the atEnd check. I should also look at whether any stored undo images could outlive a build. If they can, rejecting them just loses history, which is acceptable.